The storage benchmarks compare storing 10,000 events durably against a plain write, fsync and rename loop over the same bytes. The two run one after another, on a disk that other work shares. So their timings swing with whatever else hits the disk at the time, and the overhead of the storage layer over the raw work can't be read reliably from one run. We want a comparison of the two that gives a steady ratio of storage time to raw time in the same run, so that regressions in storage overhead show up and the disk's noise doesn't hide them.

Today BM_StoreTenThousandEvents and BM_RawWriteFsyncRename are separate benchmarks, each running three iterations of all 10,000 events. The raw one opens a temp file with a dot prefix, writes the archived bytes, fsyncs, closes, and renames onto the event ID. Both results are absolute milliseconds taken at different moments. If the shared disk is slow during one and quick during the other, the apparent overhead of storage moves for no reason in the code. Comparing the two numbers by eye is therefore unreliable.

My approach is to interleave the two workloads closely enough that both see the same disk conditions, and to report a ratio instead of raw times. I'll split the events into turns of 500. For each turn I time the storage path (storeEvent for each event, then a sync on storageQueue so the asynchronous writes are really finished) and the raw path over the same slice. I take storeSeconds / rawSeconds per turn and report the median as a "store/raw" counter. The median rather than the mean is the point: a turn that hits a disk stall would skew a mean, but it barely moves the median.

Order matters too. Whoever runs second in a turn may benefit or suffer from what the first left behind, such as dirty pages or journal state. So I swap the order on alternate turns: odd turn indices run raw first, even ones run storage first. One alternative would be to run both full benchmarks several times and divide. That still leaves seconds between measurements and doesn't remove the drift, so turns it is. I use std::chrono::steady_clock inside the timed region for per-turn timings. Google Benchmark's own timer only covers the whole iteration, which still gets reported normally.

To avoid duplicating the raw loop, I'll lift it into a helper, rawWriteFsyncRename, that takes a [from, to) range. BM_RawWriteFsyncRename then calls it over the full range, so it behaves as before. The archive-building loop moves into archivesOf as well, since both benchmarks need it. The raw loop currently uses an int index against kEvents; the helper uses size_t over events.size(), which is the same count assuming makeEvents produces kEvents events.

Several edge cases need handling. The last turn uses std::min(from + kTurn, events.size()), so a count that isn't a multiple of 500 still works. Setup goes in paused timing: both folders are removed, the raw folder is recreated, and a fresh storage is made via makeStorage, then synced so any startup work on its queue isn't charged to the first turn. The ratios vector gathers across iterations, and the median is taken after the loop. It guards against an empty vector, though with iterations fixed at two that shouldn't occur. Items processed counts both workloads, so it's kEvents * 2 per iteration. A raw turn that somehow takes zero seconds would divide by zero. With fsync per file that isn't realistic, so I'll accept it.

Nothing outside the file should need changing. The header comment should mention the alternating-turn comparison. To check it, I'd run the suite and confirm that the two existing benchmarks still report as before, that the new benchmark produces a store/raw counter somewhat above one, and that the counter stays fairly stable across repeated runs even under background disk load. That stability is the property the change exists for.